On the music spectrum page, the rhythm on/off switch is built from the widget meant for the master light switch. It has its own callback and its own on/off accessors, so it does not work like an ordinary Qt checkable button. The rhythm switch should be a plain toggle switch. Its state should be read and set through the normal checked state. It should report user clicks the standard way. Keyboard commands, the master switch going off, and a failed capture start must still turn it on or off exactly as they do today.

Today `ToggleSwitch1_` is a `master_switch`. The frame learns of user presses through its `on_toggle` member, which forwards to `switch_clicked(on)`. It reads the state with `is_on()` and forces it with `set_on()`. Several paths use those accessors. `set_switch` forces the state and then calls `switch_clicked`. `switch_clicked` forces it off when `master_on()` is false. `start()` forces it off when `start_capture()` fails. `record_arrived` flips it for keyboard sub-command 2. `send` for `type_step` and `setting_press` both gate on it. Using the master-switch widget here ties the rhythm page to a class with a different purpose and a non-standard interface.

I'm replacing it with the general `toggle_switch`. I'll wire it with `QObject::connect` to `QAbstractButton::clicked`, so the widget must be a `QAbstractButton` subclass. Every `is_on()` becomes `isChecked()` and every `set_on()` becomes `setChecked()`. I'm choosing `clicked` over `toggled` on purpose. `clicked` does not fire on a programmatic `setChecked`, while `toggled` fires on every one that changes the state. Both `set_switch` and `switch_clicked` call `setChecked` themselves. With `toggled`, `set_switch` would run `switch_clicked` twice. `switch_clicked` forcing the switch off would also re-enter itself, and so would `start()` resetting it after a failed capture. With `clicked`, the existing explicit call in `set_switch` stays the single path. I pass `ToggleSwitch1_` as the connection's context object so the lambda capturing `this` goes away with the widget.

There are edge cases to keep. With the master switch off, a user click arrives with `on` true. `switch_clicked` must then uncheck it and stop, and the button must end up unchecked. Keyboard sub 2 has to flip relative to `isChecked()` at the time it arrives. When capture can't start, the switch goes back off, `device_id_` is cleared, the restart timer stops and a message is shown. None of that logic changes; only the widget calls do.

Other places must follow. The header's forward declaration changes from `master_switch` to `toggle_switch`, and so do the member type and the `rhythm_switch()` accessor's return type. The include changes to `ui/toggle_switch.h`. The music page tests call `rhythm_switch()->is_on()`, and those calls need to become `isChecked()`. I should probably also grep for any other user of `rhythm_switch()`.

The tests should pin down the following. Clicking the switch turns it on and starts capture. The keyboard's master-off notification turns it off and stops frames. Clicking while the master is off leaves it unchecked and not capturing. Keyboard rhythm states 2, 1 and 0 flip it, turn it on and turn it off. A lost output keeps it checked while the restart timer runs. Without a sound card, a click leaves it unchecked and shows exactly one message. These tests check `isChecked()` after several steps, so they would catch `switch_clicked` running twice or not at all.